Every serial reply currently ends only when the line goes quiet for the inter-byte pause, when the buffer fills, or when the total limit runs out. A command that already holds a whole "OK" CR reply still waits out the full pause, which makes every serial exchange slower than it needs to be. Serial reads should end soon after the bytes make a whole reply of the expected kind. The old pause-only behaviour should remain available as an option.

The TCP side already knows what a whole reply looks like. In this file, tcpCommand and tcpQuery pass a private Completion enum to receiveAnswer. That function then picks commandReplyComplete, versionReplyComplete or queryAnswerComplete to decide when to stop. To let readSerial use the same idea, the kind of reply has to be visible outside the TCP code. I am moving the enum into the reply rules header as ReplyKind, and this file switches to it. There are three places to update: the parameter of receiveAnswer, the chained conditional in it and the two call sites. The behaviour on TCP does not change; it is only a rename of the type and parameter.

On serial, the version check cannot be reused as it is. A bare "OK" CR is not the whole reply to "VER?", because the version text and a closing CR follow it. So there is a separate serial version rule that needs printable text between the two CRs. Ending the read at once on a match is risky, because a line feed may follow the CR. Instead, a matching buffer shortens the deadline to a settle time. Any later byte puts the inter-byte pause back in charge unless the bytes make a whole reply again. A strict flag keeps the pure pause framing. The tests should check that serialReplyLooksComplete matches the command and query rules for every held case. For the version kind it should follow the serial version rule.